Starting a game configuration with many archives loaded, especially during a precache, is slow. Every file-existence check asks each archive in turn, even though most of the names looked up are held by no archive. Every texture-folder listing scans each archive once per filter and then throws away members that sit in deeper folders. With thousands of such look-ups and hundreds of listings, the cost grows with the number of archives. Look-ups and folder listings should cost about the same however many archives are loaded. They must give the same answers as today: case-insensitive, and correct when archives are added or released.

Today `findIn` walks the handles it is given and calls each archive's `findFile` until one says yes, so a name that no archive holds costs one plugin call per archive. `askFolders` adds its own overhead on every call. It re-encodes the program, mod and game folders with `nativeFolder`, and it rebuilds the mod and base archive lists through `folderArchives`. The texture package's `matchingFiles` calls `Archive_ListFiles` with "folder/filter" for each filter. The '*' in that pattern crosses folders, so it then drops every member not directly in the folder. A precache repeats all of this many times while nothing about the archives changes.

The registry already has a `generation` that rises whenever what the archives hold may change. That gives me a cheap way to invalidate cached state. I will build one member index per generation by asking each loaded archive's `listFiles` for "*". It keeps two maps. One goes from a normalized name to the archives that list it. The other goes from a case-folded folder to its direct members, kept as (archive, name as listed) pairs. An archive with no `listFiles`, or whose listing fails or is empty, goes into an unlisted set and is always asked directly. The lookup folders and the per-configuration archive lists get a similar cache. It is keyed on the generation, the config pointer, the program directory and the config's mod and base directory strings, so a change in any of them rebuilds it.

Name matching needs care. Archives treat '\\' and ':' as '/' and ignore ASCII case, so the key lower-cases ASCII and maps those separators. A name with any byte at or above 0x80 gets no key, and the archive's own rules decide it. In that case every handle is asked as before. The index only narrows the set: a handle is skipped when the name is keyed, the handle does not list it, and it is not unlisted. Otherwise `findFile` still has the last word, so behaviour cannot drift from the archive's own rules.

Re-entrancy matters here. `findFile` and friends are plugin code, and a plugin may look files up in turn. If the generation moved in between, the index or the folders could be rebuilt in place under a reference I am still holding. So I take copies of what I iterate. Qt's implicit sharing keeps those copies cheap.

For listings I am adding `Archive_ListFolder(registry, folder, filters, mod)`. It returns the members directly in the folder, matched by `K_Strfilter` against each filter, each name once by case-folded comparison. It keeps the old order: filter first, then the handle order from `folderArchives`. I considered keeping `Archive_ListFiles` and filtering its output. That would still cost one listing per archive per filter, which is the cost I want gone. `matchingFiles` then becomes a loop over this call, keeping its own `seen` set and its sort. The header needs `ArchiveMemberIndex` and `ArchiveLookupFolders`, which need `QSet` and `QPair`, plus the two new registry members. I also need the kstring include for `K_Strfilter`.

The test should open one archive, make a look-up and a listing, and then add a second base archive and a mod archive. That checks the index follows the generation. It should cover several cases. Mixed-case paths must be found. A member in a deeper folder must be found by path but not listed in its parent folder. Mod and base members must stay in their own folders. A name held twice must be listed once, and a missing name must stay missing. Filters must narrow the listing, and a folder holding only subfolders must list as empty. Finally, after `Archive_ReleaseByOwner`, both look-ups and listings must come back empty.